Undoing or redoing a change of the map's picture file name brings back the header and the name in the header panel, but the map view does not reliably come back the way it is after a normal load. It should be visible with its wrap copies in place, showing the picture that matches the restored name. The navigator tree and panels should follow the restored records, and whatever item was chosen should stay chosen where it still exists.

Right now showHistoryStep calls loadImage when the step's header names a different picture than mDoc.ImageFileName, but it ignores the result and does nothing to the map view afterwards. The navigator is rebuilt only when the step carries provinces or nations, so a header-only step that swaps the picture leaves the tree as it was. The current key is also read only after loadImage has run. If loading a picture touches the navigator, which I suspect but still need to check, the selection I try to restore may already be gone. Finally, NodeClick is called with no argument, so the panels show whatever the tree reports as current rather than the node I meant to choose.

So I read the chosen key first, before anything reloads. When loadImage succeeds, I show mMapView and call placeWrapCopies, as a fresh load does. I rebuild the navigator on a reload as well as when records come back. Then I click the chosen node by key if it can still be selected. If not, I fall back to the province node for CurProvince when that is at least 1, and otherwise to a plain NodeClick. Reusing NodeClick for the panel refresh means nothing is committed, because nothing is dirty.

The test renames the picture and then undoes. It should check that ImageFileName and the header field read the old name, that the cached image source changed, that the province count is unchanged, and that the view is visible with wrap copies. Redo should bring the new name back.